While a RayTree is built it holds every face's box twice. One copy sits in a temporary array next to each face's index. The final per-face box array is then filled from it at the end. For large meshes this extra copy costs memory and time. The build should need only the one box array, and the finished tree should be unchanged.

Right now the constructor fills building_, a LargeVector of BuildItem that pairs a FaceBox with the face's index in faces_. Build and SurfaceAreaSplit reorder building_ into tree order with nth_element and partition. After that, the constructor copies each box into boxes_, collects the face indices into order, frees building_ and calls Reorder on faces_. So there is a full second array of boxes and an extra pass over it. FaceBox is only six floats, so adding one int32_t to it costs little. If boxes_ carries the face index, it can be sorted in place and is already in tree order when the build ends.

I'll add a face field to FaceBox, drop BuildItem and building_, and point Build, SurfaceAreaSplit and the comparators at boxes_ and FaceBox. I'll also reword the comments that mention building_. The field stays in each box after the build, which costs a little memory but is simpler than stripping it out. I should check whether anything else reads FaceBox or relies on its size or layout, for example traversal code that strides through boxes_. A test should build a tree over a mesh and check that each boxes_[i].face gives back a face whose widened box matches boxes_[i]. It should also check that ray hits are the same as before.